The ClipView tab in the viewer side of the main window is empty. It has a sheet and a tab, but nothing is put inside it, while the other viewer tabs each host a working page. Users should see a clipboard page in that tab, so that clipboard contents can be viewed like the other pages.

In buildViewerSide, each viewer tab is described by a SheetRow. A row holds a pointer to the sheet member, an object name, a tab label and a factory that builds the page widget. The loop creates a QWidget for every row. The hex row's factory builds a THexPage and wires hexFileSaved so the file list rereads. The TabClip row has an empty factory, so the sheet probably stays blank.

The fix is to give that row a factory that returns a new TClipPage, which lives under clipboard/ClipPage.h, and to include that header here. A capture-less lambda is enough, because the page needs no signal connections into TKorMain for now. If clipboard actions later need to reach the file tree, a connection can go in the factory the same way the hex page does it. I still need to check that the loop's handling of a non-empty factory, probably a layout plus reparenting, suits TClipPage's constructor. A test should check that TabClip holds a TClipPage child once the side is built.